The "Itens Da Comissão" printout from the items-maintenance screen is built once, before the viewer opens. Each time the user prints or exports from that viewer, the report should be laid out again for that output. It should use the same item lines and the same header, including the same emission time.

Right now SpeedButton1Click builds a finished PageReport by calling relatorioItensManutencao with the query's table and a CabecalhoItensComissao. That header takes the two date fields, the logged-in user and QDateTime::currentDateTime(). The prebuilt report is then handed to visualizaRelatorio. The declaration of relatorioItensManutencao now takes an optional PageReport::Destination*. So I'll hand visualizaRelatorio a callable that lays the report out for whatever destination it is given. The same pattern applies on the other report screens.

I capture the Tabela and the header in locals before building the lambda, so that every rendering uses identical data and the same timestamp. Otherwise each layout would re-read the query and the clock. Capturing by reference is only fine if visualizaRelatorio finishes all rendering before the click handler returns, and that is worth confirming. A test should check that two renderings produce the same header time and the same lines.